The leave/reinstatement dialog loads itself in one branching routine that mixes two jobs: starting a new record for the selected employee and opening an existing record for editing. The two paths can't be run or tested on their own, and every fix has to thread through the shared flag checks. The transfer dialog has the same shape. Each dialog should offer one separately callable step for a new record and one for an existing record, with the full load still choosing between them. What the clerk sees in either mode should stay exactly as it is now.

Today `dlgLeaveEnter::load()` clears the picked department and fills the choice lists. It then opens one connection whose lambda branches on `edit_`. In edit mode it reads the record by `selectedRecordKey` and then its employee; otherwise it reads the employee by `selectedEmployeeNo`. After that it branches again: for the not-found messages, for building `record_` and `mode_`, for choosing the shown name (`edit_ ? record_.name : person.name`), and for whether to call `drawNumber`. There are seven checks of one flag in one function. Neither path can be reached on its own.

I want `load()` to keep the shared preamble, meaning the context clearing and `fields_.fillChoices()`. It should then hand off to one step per mode, `iniNew` or `iniUpdate`. Both become public so they can be called directly. The display tail goes into a private `showRecord(const EmployeeNow &)`, which sets `departmentCode_`, fills the fields, lays out for the mode and sets the focus. A smaller fix, such as hoisting the repeated checks into local booleans, would leave the paths tangled. Splitting by mode matches what the transfer dialog gets at the same time, so both dialogs read alike.

The shown name needs care. In edit mode the dialog shows the name stored on the record, not the employee's current one. Rather than give `showRecord` a mode flag, `iniUpdate` copies `record_.name` into its `person` before calling it, so `showRecord` always shows `person.name`. The edit path still falls back to an empty `EmployeeNow` when the record's employee no longer exists, and it still says nothing in that case; only a missing record is reported. The new path reports a missing employee as before.

`drawNumber` now runs after the focus is set instead of before. I expect it only fills the number box, but that needs a check. Because the steps can now be called directly and in either order on one dialog, each must fully reset what it shows. `record_`, `mode_` and `departmentCode_` are all rewritten on every call, so running `iniNew` after `iniUpdate` should replace the department and redraw the number. Called alone, the steps skip the clearing of the picked department and the list filling, which stay in `load()`. That is acceptable because the public comment names `load()` as the full entry point. The header needs the two public declarations, the private `showRecord`, and an updated comment on `load()`.

A test should build one leave dialog in edit mode and call `iniUpdate` on a seeded leave record. It checks that the record number and department come from the record. It then calls `iniNew` on the same dialog and checks that a fresh number is drawn for the current month and that the department is the employee's current one. The transfer dialog gets the same check against its change date. A load through `load()` should still pass the existing leave tests unchanged.